The slideshow settings keep the frame rate, hold and transition as raw text, exactly as typed in the window. Every consumer has to parse them again, each in its own way. The job turns "N:D" into "N/D" and silently falls back to 30 fps when it cannot read the rate. The project summary prints whatever string was stored. A bad value only shows up deep in the encode. These settings should be read once into real values, so the job, the window, the project file and the tests all agree on the rate and the durations.

Today TSlideshowSettings::FrameRate is a string such as "25:1", and HoldSeconds and TransitionSeconds are strings too. The slideshow job carries two private helpers. EngineRate replaces the first ":" with "/" for the output options. RateOf sscanf's "%d:%d" and returns 30 unless both parts are positive. PrepareSequencer uses RateOf to turn frame counts into seconds and passes the raw strings to FrameCountRule. The window's ShowSeconds has to parse text back with toDouble. Each of these guesses differently at bad input, and the fallback to 30 hides mistakes.

I am turning FrameRate into a small value type. It gives the colon form through Text() for the frame input parameters and the summary, the slash form through EngineText() for the encoder, and frames per second through PerSecond(). Hold and transition become doubles. Parsing moves to the edges. The window reads its combo and edit text through ReadFrameRate and ReadDelaySeconds. The project file's SecondsValue returns a double from either a JSON number or text and checks it against the shared LongestHoldSeconds limit. With that, the two anonymous helpers in the job go away. FrameCount takes the typed rate and seconds directly. The summary prints through SecondsText so the durations stay readable.

Keeping strings and adding validation at each use would leave several parsers that can drift apart, so I prefer the typed fields. The edges need care. A rate with a zero or negative part, and a hold that is not finite, now have to be refused or defaulted where the text is read, not deep inside the job. That behaviour still needs a look in ReadFrameRate and SecondsValue. The tests in this file switch to brace-initialised rates and numeric seconds, and pass FrameRate.Text() where the frame input parameter string wants text. They should still pin that every frame reaches the encoder in order at 10 fps with a 0.7 s transition, and that sequential effects carry over with 0.1 s holds.